The main window has no place to see, at a glance, where every open job stands. Laboratory staff want an "İş Takip Panosu" (job board) that shows the jobs not yet delivered, grouped by stage and marked as late, due today or ahead. They want to reach it from a new "İşlemler" branch in the main menu tree and in the icon panel, like the other windows. Existing laboratories should get the same board after updating, and it should stay fast even when the database holds years of delivered jobs.

The main window test walks the menu tree by position. It checks that the tree has as many top-level items as AnaMenuTanimi() returns, that item 7 reads "Yetkili Kişi", and that selecting item 10 shows the "Yardım" header and its entries. The toolbar layout test does the same in the customise dialog. It selects row 7 of Bolumler, asserts that row is "Yetkili Kişi", ticks "Yedekleme", then moves to row 10 to untick "Hakkında". So both tests are tied to the order of the top-level menu.

I am adding an "İşlemler" branch holding the job board entry to menuKur(). It goes right after the branch that carries the "İş Dönüş Süreleri" and "İşlem Bazında Stok Raporu" reports, and before "Diş Açıklamaları". That puts it ahead of "Yetkili Kişi" and "Yardım", so each of them moves down one place: 8 and 11 in the tree, and probably the same rows in Bolumler, since that list looks like it follows the menu definition. The count check needs no edit because it already compares against AnaMenuTanimi().size(). Item 0 should still be "Hekim / Cari", with its card columns and the "İşlem Arama" entry unchanged.

I could look the items up by their text instead of by position. But fixed positions also pin the menu order, which the icon panel and the saved toolbar layouts probably depend on. So I am only moving the two numbers. The "Yetkili Kişi" assertion on the dialog's current row will catch a wrong offset if the dialog orders its sections differently. Elsewhere, the board needs a form name and a menu key, and the new schema gets indexes on ISLEMBITISTARIHI and FATURALANDI. An update step adds those indexes to older databases once and is then a no-op. A demo-lab test should show the board populated in every stage.